When mail is dropped onto the window, a second drop can land while the first is still being handled, because the first drop's progress dialog lets other messages run. The second drop empties the pending list that the first is still filling, so mail goes missing. Each drop should finish intact. Dragging over the window should also show a copy cursor only where the window actually takes a drop.

CMailDropTarget is a final COM class implementing IDropTarget. It keeps its reference count, its window handle and a CMailIntake. While a drop is processed, the progress dialog pumps messages, and that lets a second Drop re-enter and clear the intake's pending list in the middle of the first drop. I want a member flag, m_bDropping, that is set for the duration of a drop, so a nested drop is turned away instead of disturbing the one in progress. I'd rather guard at the target than make the intake itself reentrant, because the pending list belongs to a single drop. I'll move the work into private helpers. HandleDrop does the drop. AnswerDragAt picks the effect for a screen point: copy where the window accepts a drop, otherwise probably none. ToClient converts the POINTL into a DropPoint in client coordinates.

The progress dialog class probably needs a ReenableOwner step, so the owner window comes back enabled after the dialog closes. That still needs a look. The class has virtual functions and a non-virtual destructor, and GCC would then warn with -Wnon-virtual-dtor. The object is only ever destroyed through its own Release, so I'll suppress that warning around the class with a push and pop. A test should start a drop while another is still in progress and check that the first drop's items all arrive. It should also check that a drag over a point where no drop is accepted gets no copy effect.